The shape tool's tests have gaps. Round trips only compare the tool's own PNG output, and never check that the library (unpackshape plus the conversion to 32 bits) shows the same pixels. Nothing covers a tiny PNG whose header claims an enormous picture, which today could make the tool try to decode it. A round trip could also pass against stale files left over from an earlier round.

Wanted: tests that pin the library's view of a shape to the tool's decoded output, and that pin refusal of an oversized PNG with a clear message and no output file.

Right now a round trip in the test fixture writes in.png, runs the tool to make in.shp, decodes it back to back.png and returns whatever back.png holds. Only the packed-shapes test sets up a memory class, through a local Memory object, because unpackshape needs class 0 for its copies. So the library itself is exercised in one place only, and just for the unpacked rows and the chain. Nothing checks that convertshapetype agrees with the tool's own decoder for each shape type. The tool and a game could then disagree about the same file without any test noticing.

I'll move Memory above the fixture and make it a member, so every test gets class 0 through the fixture. The packed test then drops its local object, since two would call initmemclasses and creatememclass twice. Then I'll add a libraryview helper. It copies the file's bytes into a reserved block and unpacks with unpackshape. It converts to type 0x7D, reads width and height as two int16 values at offset 4, and copies the pixels from offset 16. It frees the converted block, the unpacked copy only when it differs from the original, and then the original. Doing the check inside roundtrip, rather than in a new test, covers every type the existing tests already go through. The exception is 1-bit shapes, types 0x79 and 0x44, which are not convertible, so I skip them. I read the type from the first byte with the top bit masked off, probably a flag bit. In the packed test I also compare libraryview of packed.shp with packed.png.

roundtrip also has to delete in.shp and back.png first. Otherwise a failed encode would leave the previous round's files, and readpng plus libraryview would compare old results and could pass wrongly.

For the oversized PNG, the PNG reader is getting a total-pixel limit, maxpngpixels of 1<<24, next to the 32767 side limit. The tool's memory should stay around a gigabyte even when a small file claims a huge picture. The contact sheet's cap also drops to 1<<26 pixels. The test builds a real 1×1 PNG and patches the IHDR width and height at byte 16 to 20000×20000. That is under the side limit, so only the new total limit catches it. libpng checks the IHDR CRC, so I recompute crc32 over the 17 bytes of chunk type and data starting at offset 12, and write it big-endian at offset 29. That needs zlib.h. The expected result is exit code 1, the message "PNG of 20000x20000 pixels is out of range", and no bomb.shp. I pass -T 8888 because that type is 32-bit, so the refusal can't be confused with a quantiser or palette complaint.

Separately, the tool is installing a fatal hook so that library faults exit with code 1 and one line on stderr, not code 0 behind a message box. That matters here because a conversion fault inside the library during a test run would otherwise look like success. I don't need a test of that hook in this file.

The tests should pin three things. The library's 32-bit view must equal the tool's decoded pixels exactly for every non-1-bit type, packed or plain. The claimed-huge PNG must be refused before decoding, with the exact message and no output. And no round trip may pass on leftover files.